When a settings write cannot reach the INI file because another program or user holds the folder's lock, or because the folder or file is not writable, the change is lost. Later reads return the old value, and a burst of writes under a held lock stalls the program for the full lock wait on each one. I want refused changes to stay in force for the rest of the run and to be written when the file next frees up, or at close at the latest. They should merge with whatever another running copy wrote meanwhile. The user should be told again after a write succeeds and a new refusal follows.

Right now every write goes through modify with a std::function that is called once, against the lines read under the folder lock. When any refusal happens (lock not taken within kIniLockWait, read-only folder or file, hard link, failed read), modify returns false and the change is simply dropped. lines() then reads the file as it stands, so the value the user just set disappears at once. The callers also capture section and key as string_views into their arguments with a [&] lambda. That is fine for an immediate call, but it becomes a problem the moment the change has to outlive the call.

I will keep refused changes in a pending_ vector, in order. Each one becomes a self-contained Change that owns copies of its section, key and value (and the entries for writeStrings). modify pushes the change and then calls a shared writeKept. When writeKept gets its turn, it replays every pending change onto the freshly read file, one key at a time. Keys that another copy wrote in between therefore survive unless this run touched the same key. The other way would be to cache a whole modified Lines snapshot and write it back. I reject that because it would clobber other copies' writes, which the interleaving test exists to protect.

Reads need to see the kept changes too. lines() will apply pending_ over whatever it loads: the real file, or empty lines when the file is missing or unreadable. I record cacheKept_ as the pending count at that moment. The stamp check must also compare cacheKept_ with pending_.size(), or a new pending change would sit invisible behind a valid stamp. On a successful write, or when the replay changes nothing, I clear pending_ and reset cacheKept_ to 0.

For the stall, I remember lockFoundHeld_ whenever the lock attempt fails with EWOULDBLOCK. While it is set, later modify calls use a zero wait instead of kIniLockWait, so a run of writes under someone else's lock pays one wait in all. Any successful lock clears the flag. At close, writePending gives the kept changes one last full kIniLockWait regardless of the flag. It passes tell=false, so refuse records the reason without calling the handler, and the caller can show its own close-time message. refusalReported_ is now reset after a successful write (or a no-op replay), so a later spell of refusals is reported again. The header comment about the handler has to say this.

Edge cases include a missing file and an unreadable file, both read as empty lines plus the pending changes. A refusal that comes from place() also leaves the change pending, which is what makes the underFile test see "2". So does a failed beforeReplace_ hook: the abandoned-write test now expects the new value and hasPendingChanges().

Tests need updating. The read-only-folder test should read "3" while the handler is still told only once. The two-copies test should rely on writePending at exit. A new test holds the lock from another process and checks four things: one wait in total across many writes, the kept values readable, the user told once, and the file untouched. The caller's Busy message also changes, since the changes will be written when the file frees up, not only lost at close.